The Phong texture builder fills only a size × size square. A normal of exactly +256 maps to coordinate 128, which falls one past the last filled row or column, so the lookup reads a byte that was never written. The texture should cover that coordinate, continuing the falloff there, so that axis-aligned normals shade correctly.

Today MakePhongTexture allocates size × stride bytes and fills rows and columns 0 to size−1. Each texel is pow(1 − d, exponent) · scale, truncated, clamped and offset, where d is the distance from the centre at size/2, scaled so that the corners are at 1. The lookup side maps a normal of +256 to coordinate 128. So for a normal pointing straight along an axis, the read lands on row or column size, which is outside the allocation or is leftover row padding. I plan to allocate one extra row and fill rows 0 to size. Columns also run to size, but only while size + 1 fits within stride, so they stop at min(size + 1, stride). This keeps the same formula, so the extra texels simply continue the fall. It is simpler than clamping coordinates at every lookup site.

The edge case is stride equal to size, as with a 256-wide texture, where there is no room for the extra column. There the column is skipped, and whether the lookups ever need it probably still needs a look. The header comment has to describe the extra row and column. A test should check that row size at the centre column is no brighter than row size−1, and, when size < 256, that column size is no brighter than column size−1.